pitchplot only reads a bare pitch file and writes to a named SVG file. It should also read pitchtrack's CSV and JSON output and respect the first frame those files give. It should accept "-" for standard input and output, so it can sit in a pipeline. It also needs a real --help text that lists the options and exit statuses.

Today parsePlotCommandLine takes the options in pairs and then the pitchFile and svgFile. --first-frame just writes extras.firstFrame. There is no help path, and the wrong-count message is only a bare usage line. The pitch line parser lives with the SVG code as parsePitchLine returning ParsedPitchLine. I am moving it into a contour reader so a CSV or JSON file can report a first frame too.

That brings in a precedence question: an explicit --first-frame must beat the file's frame. A zero default can't tell "not given" from 0, so I record firstFrameGiven while parsing. Help is recognised only as a lone -h or --help argument, which sets help and leaves every other field empty. If pitchFile and --notes both ask for "-", the line gets an error, since standard input can only feed one of them. plotHelpText lives beside the parser so tests can compare against it exactly. Tests should pin down these cases: help output with exit 0, reading CSV and JSON from stdin, --first-frame overriding the file, notes read from "-", exit 2 when both inputs claim stdin, and exit 1 when writing to /dev/full fails.